When the automation helper fails mid-session (its application dies or hangs, or it sends a garbled reply), it can be left running, and callers cannot tell whether the client is still usable. A helper that cannot start because its libraries are missing should also fail quietly, printing nothing. Callers need a reliable way to tell a live session from a dead one so they can fall back cleanly.

Today `AutomationClient::create` promises only that nothing is left running when the helper or application is missing. It says nothing about output, so a helper whose libraries cannot load probably lets the loader's complaint reach the user's terminal. `call` throws a bridge error when the helper is gone, the reply is garbled, or the call times out, but its contract ends the helper only on timeout. After any bridge error the application is gone or hung, and after a garbled reply the stream can no longer be trusted. Keeping the helper alive in those cases is pointless. So I will make every bridge error, and a garbled reply, end the helper. Callers only catch exceptions, so they also need a cheap `running()` check, true from a successful create until release or such a failure.

I considered having callers call `release` after every error instead. Release is already safe to call any number of times, but that still would not tell them whether a later call or a fresh create makes sense. Tests should pin down that `running()` is false after each bridge-error path and after a failed create, that an `AutomationError` reply leaves it true, that a failed create prints nothing, and that `release` afterwards stays harmless.